The dialect test file bundles everything in one place: the case structs, their printers, and the parameterized fixtures that set up the catalog routines and load the dialect schema. All of it sits in an anonymous namespace, so no other test file can reuse these fixtures. We want to spread the dialect and error-code cases over several files, each feeding the same `Dialect` and `ErrorCodes` suites. The case types and fixtures need to live where other test files can share them. Only the case tables should stay file-local, and the existing cases must still give the same results and error codes.

Right now the file includes the dialect fixture and the SQL fixture. Inside an anonymous namespace it defines the `Rows` alias, the `DialectCase` struct (label, sql, binds, rows, and optional names/types), an `operator<<` that prints the label, and the `Dialect` fixture. That fixture's `SetUp` registers three ZAVRO routines in `f.catalog().routines` and runs `dialectSchema()`. The same pattern repeats for `ErrorCase` and `ErrorCodes`. Because all of this has internal linkage, a second translation unit can't add instantiations to these suites without copying the fixtures. Copying would let the setup drift apart, for example if the routine list changes in one copy and not the other.

I'll move `Rows`, both case structs, their printers and both fixture classes into a shared header, `dialect_cases.h`. That header takes over the includes of `dialect_fixture.h` and `sql_fixture.h`, so this file only includes the new header and the error header. The `TEST_P` bodies stay in this file, outside any anonymous namespace, so each test is defined once. The `kCases` and `kErrors` tables and their `INSTANTIATE_TEST_SUITE_P` calls move into their own anonymous namespaces, because each file keeps its own tables. I could also have made the fixtures a shared base that each file subclasses. I'm not doing that, because gtest lets several files instantiate one suite as long as each instantiation has a distinct prefix. The existing prefix here is `Oracle`, so any other file needs a different one.

There is an ODR point to watch. The `operator<<` overloads in the header have to be `inline`, or the link fails once two files include it. They also have to stay in `suitedb::sql::test` so gtest's printer still finds them by argument-dependent lookup. There are no behaviour changes to test. The check is that the same parameterized cases still run and pass, and that the build links cleanly once a second file includes the header.